The store screen's header setup has grown into one long method. It builds the banner with its controls and category button, then the store name and distance labels, then the tappable action bar with its buttons, and finally the title image that fills the rest of the header. Each section positions itself from the bottom of the one above it through shared local variables, which makes the method hard to read and risky to touch. The header should be built in clearly separated pieces, and its layout and behaviour should stay exactly as they are today.

Right now configHeaderView does everything in sequence. It computes the view width and captures `me` from self<StoreViewController>() near the top. It builds the banner image view with the category button, whose selected state is carried over through wasSelected, and stores that button in categoryButton_. Next it adds the name label at kBannerHeight and the distance label under it. The action bar starts at distance->bottom(), and its barButton entries are wired to handlers such as showAllGoods. The title image starts at bar->bottom() and fills down to kHeaderHeight. The only things that link the sections are the local width, `me`, and the bottoms of distance and bar.

I'm going to break the method into three pieces in header order: addBannerControls, addStoreTitle and addActionBar. Each piece adds its views to the header, and the last two return the y coordinate where they end. That way the hidden coupling through locals becomes explicit values passed along. addActionBar takes the top position as an argument and does not look for the distance label itself. configHeaderView becomes a short driver that threads titleBottom into the bar and then places the title image at barBottom. I'm leaving the title image inline in the driver because it depends only on barBottom, kHeaderHeight and the view width. I'm not moving the pieces into separate view classes. They share the controller's state and targets (categoryButton_, storeInfo_, the action selectors), so member functions are the smallest step that keeps everything working. The header file needs the three new declarations, with a short comment saying they run top to bottom and report where they end.

There are a few details to watch. Every helper recomputes view()->width(), which is fine because nothing resizes the view during header setup. The `me` capture moves to the two places that still use it. The category button calls self<StoreViewController>() inline, and addActionBar keeps its own `me` for the bar buttons. The order of the addSubview calls on the header has to stay the same so the z-order doesn't change. The returned values must be distance->bottom() and bar->bottom(), the same values that were read before. The banner piece also still relies on categoryButton_ possibly existing from an earlier call when it reads wasSelected, and that logic stays inside addBannerControls.

For tests, I'd pin down the frames after configHeaderView runs. The name label should sit at kBannerHeight. The bar's y should equal the distance label's bottom. The title image should start at the bar's bottom and end exactly at kHeaderHeight. I'd also check that the subview order is unchanged, that the category button keeps its selected state when the header is rebuilt, and that tapping the all-goods bar button and the category button still reaches showAllGoods and storeSiftVC.